Two comments in the level-end refinement of the moment-interaction code misstate what it does. One says the bracketed slope sign change gives t "to rounding", but the loop stops at a 1e-12 bracket width. The other garbles the Illinois rule. Both should describe the code accurately so later readers are not misled.

In level_end I bracket the point where the force's slope along the family changes sign. If slope(a) is not negative or slope(b) not positive, it returns t0. Otherwise it runs regula falsi for at most 100 iterations while b - a > 1e-12, with a kept counter for the Illinois modification. The comment above says this gives t "to rounding", which overstates it: the loop exits once the bracket is 1e-12 wide, not at machine precision. The inner comment, "the end kept that has stayed twice halved", reads backwards. The Illinois rule halves the slope value stored at a bracket end that has been kept twice running. Halving the end itself would be a different thing.

I only reword the two comments to match the tolerance and the rule. I leave the loop bounds and the tolerance alone. This is a comment-only fix, so behaviour does not change and no test is needed.